The command-line converter only makes 32 x 32 cursors. It can neither make a cursor of another size nor combine several pictures of different sizes into one cursor file holding an image of each size. Modern displays want larger cursors, and a multi-size cursor lets the system pick the right one.

Users should be able to ask for a cursor of another size. They should also be able to hand over several square pictures, from 16 to 256 pixels and a multiple of 8, and get one cursor from them. Each picture is judged by its real dimensions, even when only its top-left corner is decoded.

Today `decode` clips what it reads to a `kCursorSize` square at the top-left corner whenever it can, because the preview only ever used that corner. `composePreview` likewise builds a fixed `kCursorSize` RGB32 image and draws at most that much of the picture over the background. `ImagePixelSource::colourAt` refuses anything outside 0 to `kCursorSize` before it even checks whether the preview holds the pixel. The result is one cursor size, wired into three places.

To support other sizes, the corner that `decode` keeps becomes a parameter. It defaults to `kCursorSize` so existing callers behave as before, and `decodeRequest` passes through a `corner` carried on the `PictureRequest`. Combining loads with `kLargestCursorSize` so that a 256-pixel frame survives intact. `composePreview` takes a `size` that also defaults to `kCursorSize`. It uses that size for the canvas, the source rectangle it draws, and the bounds of the transparency-key loop. `colourAt` now relies on `m_preview.valid(x, y)` alone, since the preview's own dimensions are the true bounds. The header comment already promises `kNoColour` outside the preview, so that is unchanged.

The subtle part is size validation. Combining must reject a picture that is not square, or not an allowed cursor size. Once the reader clips to the corner, the returned image no longer tells a 40 x 40 picture from a 300 x 300 one. So `LoadedPicture` gains a `size` holding the whole picture's dimensions. `decode` fills it with the size the reader claimed when it clipped and that claim is valid, and otherwise with the decoded image's size. I add constructors so that the existing two-field returns, `{image, error}` and `{{}, problem}`, still compile, with `size` left invalid on errors. Combining falls back to the image size when `size` is invalid, so a path that never fills it does not break the check.

I considered dropping clipping entirely for the combine path and measuring the decoded image. That would decode huge pictures in full just to reject them, and it gives up the memory savings the clip exists for. Passing the corner down and reporting the claimed size is cheaper and keeps one decoding path.

Edge cases. A picture smaller than the requested corner is handled because the clip rect is intersected with the claimed rectangle, and `composePreview` still limits its alpha loop with `qMin` against the picture's dimensions. A reader that cannot clip returns the whole image, and `clipped` is false, so `size` is the image's own size. A "@2x" name still gets its device pixel ratio reset to 1.0. The command-line writer also needs to pass `options.size` to `composePreview` and choose the multi-size encoder when the size or per-size hot spots differ from the default. The standard-output writing probably moves to a shared place so that both paths use it.

Tests should pin down several things. A large picture loaded with a small corner reports its full dimensions in `size` while the image is only the corner. A picture of exactly 256 pixels is not truncated when the corner is `kLargestCursorSize`. `composePreview` with a size of 48 yields a 48 x 48 image whose keyed-transparent pixels reach past 32. `colourAt` returns `kNoColour` just past the preview's own edge and real colours within a preview larger than 32. Default arguments must still reproduce the old 32 x 32 output byte for byte.